Screen readers currently miss words that are painted straight onto the map pane rather than shown in real widgets. When a search finds nothing, the "No places found — try typing lat, lon" notice under the search field is only painted. The same is true of the map's tile attribution and of its offline notice when tiles stop arriving. Someone using a screen reader never hears any of them. Each of these texts should be exposed as readable content of the widget that draws it, with the right role and its on-screen position, and it should appear and disappear as the display changes.

Today SearchColumn::paintEvent draws the empty-search notice with painter.drawText on a rectangle computed inline from the card. It only sets m_notice from m_search.showsEmptyNotice() in refresh. MapView keeps the attribution and the offline state in m_layer and paints them, but nothing tells the accessibility layer about them. Because the words only ever reach pixels, the accessible interface of either widget has no children that carry them.

I want each widget to describe its painted texts as parts, meaning a string, a rectangle in widget coordinates and a role, and have accessible children built from that list. The kit's painted-text support through PaintedParts suits this. SearchColumn and MapView implement spokenParts(), call readPaintedTexts() in their constructors, and call announceParts(this) whenever the list changes. In MapView, readPaintedTexts has to run before setAccessibleName, because setting the name is announced and a reader may ask for the interface right then. I could set accessible names or descriptions on the widgets instead, but that loses the position and cannot hold more than one text. Overlay QLabels would duplicate the painting.

The text and its rectangle must be identical between painting and reading. So I pull the notice string into searchEmptyNotice() and the rectangle into noticeTextRect(), and paintEvent uses both. The notice part only exists when m_notice is set and there are no rows. refresh announces only when m_notice actually flips, using std::exchange, so it doesn't fire on every keystroke. In MapView the offline notice comes first with the StatusBar role at m_layer.noticeRect(), and the attribution follows as static text at attributionRect(), skipped when empty. The failingChanged handler, setStyle and setTileTemplates each announce, since each can change the offline state or the attribution.

The test covers what a reader actually sees. The column starts with no painted words, gains exactly the notice as static text after a nowhere query, and loses it again when the query is cleared. A completed map exposes exactly the OpenStreetMap attribution, and its rect equals attributionRect mapped to global coordinates. After switching to satellite with the tile server answering 503, the map is offline and lists the status notice before the Sentinel-2 attribution. For every object-less child, the test checks that its parent is the widget's interface and that its rect lies inside the widget's global box.

The settings-illustration painter pulls several of its painted words into named constants. That is probably groundwork for reading those screens the same way, and it needs a look to confirm the strings are unchanged.